When a picture is taken back off the desktop, Xfce is sent to its default background instead of the picture and placement each workspace had before. Users lose their own wallpaper and layout. Taking the change back should return every shown workspace's picture and style exactly as it was.

Today XfceDesktopPictures follows the interface's old shape. It has picture(screen), which gives one optional URL, and resetPicture, which returns the screen to the desktop default. The interface now works with state(screen) returning a DesktopState of named parts, restore(screen, parts) taking the saved settings back, and settingsShowing(part, picture) describing what a part holds once our picture is set. Xfce keeps a picture per workspace. workspaces() picks which workspaces count: the chosen one in single-workspace mode, otherwise the ones on show. I model each of those as a part named "workspace0" and so on. Each part carries "last-image" and also "image-style", because reading back only the URL would lose how the picture was placed.

For restore I need a general property writer that takes a type and value, and I also need removal. The reason is that a property that was unset beforehand has to be deleted again rather than set to some value. That means change() needs companions, write() and remove(). A test should check that a saved style and image come back together for each workspace. It should also check that a part whose property was absent gets removed.